When a match information file has been cut short, karvio still loads it. Past the end of the file a text reads as empty and an integer as 0, so a truncated file quietly turns into a match with blank or zeroed fields. Such a file should be refused, and the error should name the file and the first line that is missing. Error messages that quote a bad line should also show only a short, printable excerpt. Today a line full of terminal escape codes, or thousands of characters long, would be passed straight to the user's terminal or dialog.

TextLineReader is lenient at the end of its input today. The existing tests show readInt giving 0 and readLine giving an empty string once the bytes run out. That leniency is the cause: the loader cannot tell "the file says 0" from "the file ended". I want the reader to remember the first line a read asked for but did not get, and to report it as firstMissingLine(), with 0 meaning every read was satisfied. The loader can then check once after parsing and refuse with "line N: missing, the file ends before it". The other choice is to make every read return an optional and check each one at the call site. That would spread the same test through all the parse code, which reads many fields in a fixed order, so one check at the end keeps that code linear.

The edge cases need to be exact. A last line without a line end is still present: "a\r\n1" read as line then integer reports 0. An empty file asked for one line reports 1. When several reads fall past the end, the first one counts: "a" read four times reports 2. An integer read that meets an empty line at the very end also counts as missing ("a\r\n\r\n" gives 2). That way a file ending in a bare line end where a shot count should be is refused at that line. Empty lines after a whole file must still load, which the match-file tests cover separately.

For the message text I add a static excerpt(). It keeps up to 40 UTF-16 units, and a longer line is cut to 40 and followed by "...". Control characters become '?': ESC, BEL, tab, CR and LF, and also C1 controls such as 0x9b. Letters like ä and Ö stay as they are. A character outside the basic plane must never be split, so when its surrogate pair straddles the cut it is dropped whole, leaving 39 characters and then "...".

The tests for the reader pin down these firstMissingLine cases and the excerpt rows. The match-file tests then move from "loads with empty fields" to "refused at line N, match unchanged". The loader itself and the CLI tests that expect these messages change alongside this.